When another process holds the settings lock, a save writes nothing and keeps retrying in the background. That is fine while the window runs, but on quit any choice made behind the lock is simply lost, and nobody is told. The notice also only says the file is locked, not by whom. The quit should wait a short, bounded time for the lock. If the changes still cannot be written, the user should be told which settings were not saved and why. Where possible, the holder of the lock should be named by program and process id.

Today `save()` takes the lock with `FileLock::take(lockFile())` and never waits. If the result is `EWOULDBLOCK`, it sets `m_waitsForLock`, records `lockFailure()` as the state and writes nothing. The unsaved changes stay in `m_unsaved`, and the store tries again when the folder changes or after `kLockRetry`. `lockFailure()` builds a bare message, "lock <path>: held by another process". Nothing in the store lets the quit path ask what is still unsaved, or make a save that is willing to wait. So a choice made while another process holds the lock disappears at exit without a word.

I want the normal window behaviour unchanged: no blocking on the UI thread. So `save` gains a patience argument that I forward to `FileLock::take` along with a replaceable lock call `m_lockCall`. Everyday callers keep passing nothing, which I expect the header to default to zero. Only `saveBeforeQuit(patience)` passes a real duration. It returns true at once when `m_unsaved` is empty. Otherwise it saves and reports whether `m_unsaved` emptied. I considered a separate quit-only write path, but reusing `save` keeps the merge with the disk contents identical and keeps failures flowing into `writeError()`.

`unsavedKeys()` is added so the preferences layer can list which settings were not written. It comes out in key order because `m_unsaved` is a map. `lockFileName()` is added so the notice can name the lock file.

For naming the holder, `FileLock` gets a `holderOf` that parses /proc/locks for the lock file's device and inode and reads the holder's comm. `lockFailure()` asks it. When a holder is found, it appends the program and pid to the detail, and it stores the holder in a new `holder` field of `Failure`. Because `Failure` gains that member, every brace-initialised failure in this file needs an explicit `std::nullopt`. That covers `failureOf`, the not-a-regular-file case in `readDisk`, and both `EFBIG` cases in `setValue` and `save`. Otherwise the aggregate initialisation stays valid but looks inconsistent, and the `operator==` default now compares holders too. The holder lookup can easily fail: there may be no /proc, a different lock kind, or a process that exits between checks. So it must stay optional, and the text must read well without it.

Edge cases matter here. `saveBeforeQuit` with nothing unsaved must not touch the lock or create the folder. A save that gets the lock but fails to write also leaves `m_unsaved` non-empty, so false does not always mean the lock was held; callers should read `writeError()`. The lock may be freed partway through the patience window, and the wait should then succeed.

Tests should inject a lock call through `setLockCall` that reports `EWOULDBLOCK` for a while and then succeeds. One case checks that `saveBeforeQuit` returns true within patience. Another checks that it returns false with the right `unsavedKeys()` and an `EWOULDBLOCK` error when the lock never frees. Separately, `holderIn` should be tested on sample /proc/locks text: matching device:inode, skipping "->" waiter lines and non-FLOCK entries, and rejecting bad pids.